Pressing Today always returns to the date the program was started. If the program stays open past midnight, or for days, "today" is stale. Today should follow what the system clock last reported, reading the clock but never setting it.

Right now Todayz_Click copies m_state.StartDate into CurrentGregDay, CurrentGregMonth and CurrentGregYear, then calls SyncTodayHijri and finishMove. Startup is the only time that date gets captured, so a window left open overnight jumps back to a day that is no longer today. As I understand it, the old design pinned today to StartDate because the exit would offer to set the system date back. With that gone, there is no reason to freeze it. I'll keep the clock's latest reading in a member, m_today, and take its date() here. That needs the member declared and updated on each clock tick, probably in the code that handles the clock, and that wiring still needs a look.

I am not re-reading the system clock at click time, because that would stop the tests from controlling when the tick happens. I still need to check that m_today starts out with a valid date before the first tick. Otherwise Today would yield nonsense. The Today test should expect the ticked date, 7 November 2025, rather than the 5th. It should also still confirm that systemDateSets stays empty. The exit tests then check that nothing is asked and the date is never set. They cover the cases before and after a tick, a month later, and a clock moved back a year.